The main dialog's preview should open a larger presenter view on a left double-click, on F11, and from the preview-size menu. That view lays out the camera picture and the overlay digit itself, so it needs the clean frame and the overlay as separate layers, and it needs to know when a new frame has arrived.

The camera can also be turned by quarter turns now. Today a turned, portrait picture is stretched to fill the landscape preview. It should keep its shape and sit centred with black around it.

When the video stops, the second view must not keep showing the last picture.

Today the widget's PresentFrame stores frame_ and target_ under lock_ on the graph thread. It then posts a single Repaint through the repaintQueued_ exchange, so bursts of frames are coalesced. Repaint toggles WA_OpaquePaintEvent and calls update(). paintEvent draws the frame into target_, or into rect() when the target is empty, and fills the rest black when the target does not cover the widget. There is no mouse handling at all. The renderer is about to call PresentLayers right after PresentFrame, on the same thread, with the clean current_ frame and the keyed overlay picture. That overlay is null while no overlay is shown. The widget has to keep both layers for a second view to fetch.

I store the layers under the same lock_ and return them by copy, so the GUI thread can read them safely. With each store I keep a steady-clock arrival time and a serial counter, so a view can tell a new pair from one it has already drawn. I want no extra cross-thread posting. Instead, Repaint emits a framePresented signal, which means the view is woken at the coalesced repaint rate and pulls whatever is latest. That reuses the existing throttling rather than adding another one. A null frame means the graph let the window go, so in that same path I reset the layers to empty; otherwise the presenter would keep a stale picture. A double-click emits doubleClicked only for the left button and passes other buttons to QWidget, and the dialog wires that signal, F11 and the menu entry to presenterRequested.

For the turned picture I compare the orientations of the frame and the target. Only when they differ do I fit the frame with KeepAspectRatio and centre it, so the normal landscape case keeps its current scaling. The existing black fill then covers the bars. The renderer test already covers turning and the layers. Widget tests should pin down four things: a null frame clears the layers, the serial increments on each store, a right double-click emits nothing, and a 60×80 frame in a landscape target is drawn with side bars rather than stretched.